The text search over a catalog's articles is a hot path: every keystroke in the search box scans the texts of all articles for the typed word. Today the byte search looks at 16 start places per step even on processors that can do twice that, so large catalogs filter more slowly than they need to. It should use the wider vector instructions when the processor has them. It must still run, and give the same answers, on processors without them, and the build must keep targeting the same baseline. Results must not change for any text or word length.

FindLatin1 answers whether a needle of m bytes occurs in a haystack of n bytes. It returns false when n < m and uses memchr when m is 1. Otherwise, under SSE2, it loads 16 bytes at place i and 16 bytes at i + m − 1. It compares them with the needle's first and last byte, ANDs the two results and takes a movemask. For each set bit it checks the inner characters with a lambda called same, which loops for short needles and uses memcmp past 8 bytes. What the 16-wide steps leave over is checked one place at a time. The scheme itself is fine. The limit is that each step covers only 16 places, while an AVX2 processor can compare 32 in one instruction.

I can't simply compile the file with -mavx2, because then the binary would fault on older processors. Instead I'll write a separate FindLatin1Avx2 marked __attribute__((target("avx2"))) and guard it with __x86_64__ and __GNUC__. The choice between the two paths goes through a flag, kHaveAvx2, that is computed once when the program starts. It calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because a static initializer may run before the runtime has read the processor's features. FindLatin1 then hands over to the AVX2 version after its n < m and m == 1 checks, so those two cases stay exactly as they are. Everything else keeps the SSE2 body.

Both paths need the same inner check and the same place-by-place search, so I'll lift them out. The lambda becomes a free inline function, SameInner(at, needle, m). The remaining loop becomes FindLatin1Rest(hay, i, last, needle, m). The SSE2 path then ends by calling FindLatin1Rest from wherever its blocks stopped. The AVX2 path calls it outright when there are fewer than 32 start places, that is when last + 1 < 32.

For the AVX2 loop I don't want a scalar tail. Once fewer than 32 places remain, the final block instead starts at last + 1 − 32, so it ends exactly at the last place. It then overlaps places that earlier blocks already covered. I'll compute skip = i − at and clear the low skip bits of the mask so those places aren't verified again. Re-checking them wouldn't change the answer, but it would waste work. Since the loop only runs while i ≤ last, skip is at most 31, which keeps 1u << skip well defined. For the bounds: the second load reads up to at + 31 + m − 1, and with at ≤ last + 1 − 32 that is at most last + m − 1 = n − 1. So neither load reads past the haystack, and the same holds for full blocks, since i + 32 ≤ last + 1 there. After each step i grows by 32, and the loop stops once i passes last.

Some edge cases to watch. When the number of places is exactly 32, the loop runs one full block and then stops. When it is exactly a multiple of 32, no overlapping block is needed. A needle of length 2 makes SameInner check nothing, which is correct. Needles of length 8 and 9 sit on either side of the switch to memcmp. The header's comment should now say 16 or 32 places, and immintrin.h needs including under the same guard.

A test should compare FindLatin1 against a plain reference search on random texts. The text lengths should sweep across 31, 32, 33, 63, 64 and 65 start places, with needles of lengths 2, 8, 9 and longer. Matches should be planted at the first place, the last place, and inside the overlap of the final block. Cases where only the first and last bytes agree should also be included. The flag can't be forced from a test, so it probably makes sense to run the test on machines both with and without AVX2.